The wave device layer defines its own result codes, header flags and PCM format tag under exactly the names that Windows' <mmsystem.h> defines as macros. Any source that includes both the platform header and ours fails to compile, because the macros rewrite our declarations. We need our own names for these values. The numeric values must not change, because they are meant to match the platform's multimedia codes and callers compare against them. The back ends, the device layer and the tests should all use the new names, and behaviour should stay exactly as it is.

Today the shared header declares `WaveResult` as a 16-bit integer. Next to it sit constexpr constants named `MMSYSERR_NOERROR`, `MMSYSERR_BADDEVICEID`, `MMSYSERR_NOTSUPPORTED`, `WAVERR_STILLPLAYING` and the rest, plus header flags `WHDR_DONE`, `WHDR_PREPARED`, `WHDR_INQUEUE` and the loop flags. The ALSA tests also build a `PcmWaveFormat` with `WAVE_FORMAT_PCM`. On a platform whose SDK ships <mmsystem.h>, those spellings are preprocessor macros. A declaration like `constexpr WaveResult MMSYSERR_NOERROR = 0;` turns into garbage after macro expansion. So the header cannot share a translation unit with the platform header, and a Windows back end would need that header.

Putting the constants in a namespace would not help, because macros ignore scope. Guarding the definitions behind `#ifndef` would leave two sources of truth whose types differ: macros are plain ints, while ours are `std::uint16_t`. Comparisons in the tests and in `AlsaErrorToResult` would then change type by platform. Undefining the platform macros would break any Windows code that expects them. The only clean option is to stop using those spellings. I'll give the codes project-style names such as `WaveNoError`, `WaveErrBadDeviceId`, `WaveErrNotSupported`, `WaveErrStillPlaying` and `WaveErrUnspecified`, the last for the generic error. The flags become `WaveHeaderDone`, `WaveHeaderPrepared`, `WaveHeaderInQueue`, and so on, and the PCM tag gets a matching name. The values stay exactly the same: 0 through 12, 32 through 34, and flags 0x01 through 0x10. A Windows back end can then still hand platform codes through unchanged, and I'll say so in the header comment.

The rename has to cover everything that spells the old names. That includes the default of `WaveHeader::flags`, which must still start as done, and the comments that mention the done flag and the release/acquire ordering on `bytesRecorded`. It also includes the ALSA back end: `AlsaErrorToResult`, `GetDeviceCaps`, `OpenStream`, and probably the stream's queue, reset and close paths. The device layer and its tests need the same treatment. I'll search the whole tree for `MMSYSERR_`, `WAVERR_`, `WHDR_` and `WAVE_FORMAT_PCM` so none survive. The PCM tag is defined somewhere near the format structures, which still need a look.

There are a few edge cases. Header masks such as `flags & (done | inqueue) == done` must keep the same bit values. The `EINVAL` mapping depends on `formatStep`, choosing not-supported or invalid-param, and that must survive the rename unchanged. `EAGAIN` still shares the allocated code with `EBUSY`, and `ENODEV` and `ENXIO` still share the no-driver code.

No behaviour changes, so the tests mostly swap names. They still pin the facts that matter. The bad-device-id result comes back for an out-of-range index in `GetDeviceCaps`. Unsupported formats are refused with code 8 when opening the paced device with 8-bit samples, too low a rate, 20 bits in 3 bytes, or three channels. A slot that is still recording reports the still-playing code. Headers of a device that is lost mid-stream are never marked done until reset. `ErrorsMapToTheCodesTheReportWords` pins each errno but `EAGAIN` to its code and keeps the numeric mapping honest. One test name mentions "8", which stays right because `WaveErrNotSupported` is still 8.

Ideally a Windows build would also compile a unit that includes <mmsystem.h> together with our header, to prove the collision is gone. If that target doesn't exist yet, I'll add it or note it.